The screenshot keys, F12 and PrintScreen, are handled apart from the other window-wide keys. The screenshot object wraps the window's key callback to catch them. These keys should be routed with the other shell keys in one place, so they behave the same way: acted on once per press, kept from the players, and given to an open panel first.

Today the ScreenshotKey constructor replaces host_.onKey with a lambda that holds on to the previous handler. It maps the scancode to a code and asks isScreenshotKey whether the event should set pending_. It swallows F12 and PrintScreen even when no shot is taken, and passes every other key on to the earlier handler. Because of that chaining, the order of construction decides who sees a key first. The screenshot logic also never learns whether an overlay is open. WindowInput now routes keys through its router and has a shell-key table with a screenshot handler. So I'll strip the wrapping entirely and leave the constructor storing only host_ and saver_. The header gets a plain request() that sets pending_, and the host_.onKey comment goes. key_codes.h is no longer needed.

Whoever builds the ScreenshotKey still has to wire shellKeys.screenshot to request(). That needs a look, because without it the screenshot keys do nothing. The router fires the screenshot action on key-up, not key-down. A test should pin down that holding PrintScreen does nothing until release, and then counts exactly once. It should also pin down that F2 repeats count once, that Alt+Enter never reaches the players' keys, and that an open panel takes F2.